Reading a held HTTP response body misbehaves in three ways. A second read of a body while one is already waiting replaces the first, so the first never gets an answer. A waiting read can be answered with a callback id that has already been freed. Compressed bodies can grow past the body size limit when their transfer pauses. Each read should get the right answer, and compressed bodies should stay within the limit.

Today `answer_locked` takes the callback id by reference, and when the read is waiting that reference points into `waiting_`. It then calls `waiting_.reset()` before it builds the `HttpBodyPart` from `std::move(callback_id)`, on both the error path and the data path. So the id is read after it is destroyed. Short ids fit inside the string itself, which probably hides this. I'll move the reset into a new `answer_waiting_locked`, which clears `waiting_` only once an answer has taken the id, and route `add` and `end` through it. `read` also overwrites `waiting_` when a second read arrives. Refusing that second read at once with an error keeps the first read's answer, and it is simpler than keeping a queue.

Pausing at `kHeldBodyBytes` doesn't bound a decompressed body: curl goes on decompressing what it already read into a buffer of its own, past the size limit. So `HeldBody` gets a `bounded` flag, and `add` refuses only when that flag is set. The transfer code decides the flag using the same content-encoding check that `known_length` makes. Tests should use long ids and cover a refused second read, a waiting read answered by a failure, and an unbounded body that takes bytes past the bound.